OSC cues emitted by the player callback on the engine's and the sender's threads currently reach the main controller as arguments of a queued signal. The cue should be handed over under a lock and handled on the controller's thread. When the callback is released, no cue from the engine going down should still land on the show.

Right now ConnectOscCallback connects ZarnPlayerOscCallback::enqueueOscCommand straight to onEnqueueOscCommand. Because the signal is emitted on the engine's and sender's threads, it arrives as a queued call, so each CL::Osc has to be copied into the queued event as a meta-call argument. I want the cue held behind a lock in a small inbox object instead. The notice that crosses threads then carries nothing, and the inbox calls onEnqueueOscCommand with the osc and its delay on this side. The controller owns the inbox through a const unique_ptr. It is built in the constructor with a lambda that forwards to onEnqueueOscCommand, and its connection is kept in oscCueConnection_.

Qt::UniqueConnection no longer fits, so I guard on an empty connection to avoid connecting twice. ReleaseOscCallback has to disconnect and clear oscCueConnection_ before it drops the callback. That keeps a cue handed over during teardown out of the show, and lets a later ConnectOscCallback connect afresh. I still need to check whether the inbox must also drop cues it already holds at release. Tests should pin down three things. A cue emitted from another thread is delivered once, with its delay. Reconnecting does not double delivery. Nothing arrives after release.